The fake flash controller used in the tests does not match the project's formatting style. The trailing comments on the `ringAware` and `answersOlder` flags are padded with extra spaces. The `programsFlash` copy in `storeRing` runs past the line length limit. Bring this test helper in line with the formatter so style checks stay clean, with no change in behaviour.

The `FakeController` test double has two layout problems. The comments after `ringAware` and `answersOlder` are aligned with several spaces instead of the single space the formatter produces. In `storeRing`, the `std::copy` into `programsFlash` at offset `106536 * ring` sits on one long line. The matching `projectFlash` copy at `10880 * ring` is short enough to stay on one line. I suspect the long line is over the column limit, so running the formatter would rewrite these lines anyway.

I'll apply the formatter's own output. The comments get one space before `//`. The programs copy wraps after its second argument, with the continuation aligned under the first argument. I won't rename anything or reorder the arguments. The offsets, the `std::copy` calls and the flag defaults all stay exactly as they are, so the fake behaves the same. No new test is needed. The existing tests that use `FakeController` should pass unchanged.